FrameMicros misbehaves when the micros argument is close to the most negative 64-bit value. Splitting micros into whole seconds and a sub-second fraction overflows a signed multiply, which is undefined behaviour. It should accept every int64_t micros value and return the correct, non-negative fraction.

Today FrameMicros floors micros into `carry` whole seconds with FloorDiv and then gets the sub-second `fraction` as micros minus carry times kMicrosPerSecond. Near INT64_MIN the floored carry, multiplied back by 10^6, lands below INT64_MIN. That signed overflow is undefined in C++, even if a wrapping subtraction would happen to give the right answer. The comment above it already says whole seconds join `seconds` first so that no product can overflow, and this multiply breaks that promise.

I keep FloorDiv for `carry`, because the seconds path through __builtin_add_overflow is fine. I will take the fraction from `%` instead. C++ truncates toward zero, so a negative micros gives a remainder in the half-open range (-10^6, 0]. Adding kMicrosPerSecond once to a negative remainder moves it to the matching floored fraction in [0, 10^6). A zero remainder stays zero, so exact negative multiples still give fraction 0 and agree with the floored carry. Tests should pin micros = INT64_MIN and INT64_MAX, a negative exact multiple, and -1, and run under UBSan so the overflow shows up if it comes back.